The code that reads a control's entry from the shared form table (its position, size, parent, caption, colours and whether it starts visible) calls that entry "spec" in some places. Both front ends, Win32 and Qt, do this. Everywhere else, including the comments, this data is called the layout, so the mixed wording makes the code harder to follow. I want the name used for these entries to match the layout wording in both front ends. Nothing should change in how any control is built, placed, coloured or shown.

Right now several spots in the Win32 form fetch a form::Control and hold it in a local called spec. PlaceOf turns it into a RECT from left, top, width and height. MakeControl looks it up with form::ControlNamed and picks the parent: PanelTop or PanelMain when the parent string matches, hwnd_ otherwise. It adds WS_CHILD and WS_CLIPSIBLINGS, plus WS_VISIBLE when shownAtStart is set, and calls CreateWindowExW with the caption, the geometry and the id from ControlId. If creation fails it throws a runtime_error, and it then sends WM_SETFONT. The outline lambda in BuildControls does the same lookup but only chooses between PanelTop and PanelMain. It passes the text and outline colours to CreateOutlineLabel and sets font16_. ColourStatic walks form::Controls() and sets the text colour for the entry whose id matches. The Qt side's Place and NewOutlineLabel use the same spec naming.

Nothing here is broken. The problem is the vocabulary. The Qt comment above Place already says it places the widget "as the layout has it". A reader sees "spec" in one line and "layout" in the next and has to work out that both mean the same table entry. Renaming the local to layout in every one of these spots, in both front ends, makes the code match the comments.

I'm keeping this to local names and parameters. I'm not touching the type form::Control or the accessors ControlNamed and Controls. Renaming the type would ripple into the shared form module and every caller for little gain. The local name is what a reader actually meets inside these functions. I'm also not adding a helper to merge MakeControl and the outline lambda, even though they share the lookup and the parent choice. Their parent fallback differs (hwnd_ versus PanelMain), and this work is meant to change no behaviour.

The one real risk is name clashes. On the Qt side, QWidget has a member function called layout(). Place and NewOutlineLabel look like free functions, so a local named layout there should not hide anything, and calls go through widget-> anyway. I'll still check that none of the renamed spots sits inside a QWidget subclass member or a lambda that calls an unqualified layout(). On the Win32 side I need to confirm that TFormMain has no member or method named layout that the lambda, which captures by reference, or MakeControl would now shadow. There are probably other leftover uses of spec in these files, such as the Qt SetTextColor helper; those need a look so the naming ends up consistent rather than half done.

The longer name pushes a few calls past the column limit. The CreateWindowExW call and the CreateOutlineLabel call will need rewrapping, and the parent ternary in MakeControl needs its alignment adjusted. I'll let the formatter handle this so the style stays uniform. The argument order and values must stay exactly as they are, which matters most in the long CreateWindowExW argument list, where a slip during rewrapping would be easy to miss.

Since the intent is zero behaviour change, the check is that both front ends still build cleanly. Every control should come up with the same parent, geometry, caption, id, visibility and font as before. Static text colours from ColourStatic and the outline label colours should also be unchanged. If there is an existing test that builds the form and inspects control rectangles or visibility, it should pass untouched. Otherwise a quick comparison of the window before and after is enough.